When an allocator ends, the pinned-array table keeps its references to the host arrays that allocator pinned until the handle numbers are reused. This keeps a finished call's large blocks alive long after the call. The table should let go of them when the allocator that made them ends.

Today an entry in the pinned table carries two references to its host array: the pin and the entry's own handle. `unref(h)` only nulls `m_handle` on entries above `h`, which drops the pin. The entry itself stays until a later allocation overwrites that slot. That way `lookup` can still find it, but a large argument or result can outlive its call by an unbounded time. I'll add a noexcept `Efi::detail::PinnedRelease(h)` that walks from `LastInUse()` down to just above `h` and resets each slot to an empty `handle{}`. That drops both references. The allocator destructor calls it with `m_init_handle` before handing the numbers back.

This only holds up if handle numbers above `m_init_handle` really belong to the ending allocator. So an outer allocator asked for a big block while an inner one is current has to take a chain block instead. Likewise `cp` has to allocate its imaginary plane from `this` and not from `m_current`.

Tests should check `use_count` in three places. An inner allocator's array drops to the host's single reference when that allocator ends. An outer allocator's arrays stay held. A call's matrix argument parts are released once the call returns.